Sending a command to a registered server instance can stall the daemon when that instance stops reading its registration connection. Commands should go out without waiting. A peer that leaves too much unread should lose its connection and registrations, and callers should be told the command was not delivered.

Today PutCommand finds the first registered instance of `name` that matches `instance` and calls ServerTableLinks::WriteCommand, which returns nothing. That path probably ends in ZR_TSocket::WriteAll, which only gives up after the send time-out. So a server that takes nothing holds up whichever daemon thread sends it a command. The socket layer is moving to non-blocking sends buffered in the connection's zrm::Output, drained by the event loop. WriteCommand now returns false when the connection is closed, or closing because more than kMaxUnsent bytes sit unread.

PutCommand must pass that false on to its caller, on top of the existing "no such instance" case. Its comment should say that it no longer waits for the reader and that a closing connection counts as none. I also need to check that its callers treat false correctly, and that the registrations of that connection go away as for any lost connection. A test should pin down three things: a registered instance that never reads does not block PutCommand; PutCommand returns false once the limit is exceeded; and the registration is then removed.